The desktop app has no way to save translation model service settings from the UI. Changing the model endpoint or credentials should persist the settings and show the user a notice when there is one. When a change affects the agent's service, it should restart that service so the new settings take effect without the user relaunching the app.

Today the App class exposes config, version, PDF translation and local API status, but nothing for model service settings. The bindings file is getting a BindTranslationModels(app, r, kService) call, and that needs a method on App to call. I plan to add SaveModelSettings, which takes an incoming config::Config and returns core::Result<std::string>. The string is a notice for the UI, possibly empty, and errors still flow through Result. The body goes in its own app_model_settings.cc so the header stays a thin declaration hub. Some settings changes need the agent's service restarted, but an agent supervisor may not exist yet when App is built. So I am adding SetAgentRestarter, which stores a std::function<core::Status()> in restart_agent_. That member sits with the other late-bound state and is guarded by mu_. Storing a callback avoids giving App a dependency on the supervisor type.

Bound methods run gateway calls under a context, so I am exposing CallContext(), which forwards to the private AppContext(). One edge case still needs checking. Saving settings that require a restart before any restarter is set should still succeed, not crash, and the notice can probably say a restart is pending. restart_agent_ should be read under mu_, and the restart should probably run outside the lock. Tests should cover three things: the notice text when a restart happens versus when none is needed, the case with no restarter installed, and that a failed restart Status reaches the caller. Formatting is also being tidied here: the nlohmann include moves into the sorted block and the member comments are realigned.